Loading and saving large LEM grids is slow. The cost is not in the data itself but in the bookkeeping around each cell. Every height and every terrain code is decoded one at a time, progress is reported once per cell, and each square's mean height is worked out through bounds-checked corner lookups. Saving writes each value as its own field.

For grids of hundreds of thousands of cells, this makes opening and saving a file noticeably sluggish. Loading and saving should be much faster. The file format, the resulting grid, progress reporting and the ability to cancel a load must all stay exactly as they are.

Right now `LoadFromStream` reads the heights with `ReadBlock` and then pulls each one out through a `ByteReader` with `get<std::int16_t>()`. It tracks the largest and smallest non-null heights, and it calls `keepGoing(i + 1, nodes)` after every single node. The terrain codes follow the same pattern, with `UpdateSquare(squares[i])` called for each square. On the save side, `SaveToBytes` loops over `Points()` and `Squares()` and calls `out.field` once per value. None of these steps is expensive on its own, but each one is paid per cell. The progress ticker also has to defend itself with a clock stride because it is ticked so often.

For reading, I will pull each column straight into a vector of `int16_t` with a single stream read, and check `gcount` against the expected size. The counts are already bounded by `RequireCount` against columns times rows, so sizing the vector from them is fine. This copies raw bytes, so it depends on the host being little-endian, which matches the values in the file. I will note that in a comment rather than add byte swapping. Then I will walk the nodes and squares in blocks of 2048 and call `keepGoing(end, total)` once per block. The last block's end equals the total, so 100% is still reported, and cancelling still works, just with block granularity. Once ticks are this coarse, the ticker's call stride is no longer needed and can go. Its test then expects a pump on every tick at a zero interval.

For squares, I do not want to call `UpdateSquare`, because it looks up every corner through a bounds-checked lambda. Here the grid is known to be whole, since the square count was checked against `(columns - 1) * (rows - 1)`, and the squares are built with `FirstCorner` at `(r - 1) * columns + c`. So I can take a pointer at `points[FirstCorner - 1]` and read offsets 0, 1, `columns + 1` and `columns` directly. I then feed those into `SquareStats` and copy `MeanHeight` and `NullCorner`. I need to confirm that this corner order is the one `UpdateSquare` passes. The null check is order-independent, and the mean is a plain sum, so the order should not change the result, but it is worth keeping it consistent. `SquareStats` itself is moving to integer rounding of the sum with halves going to the even neighbour. That means both the direct call and `UpdateSquare` stay in agreement.

I could have kept `ByteReader` and only batched the progress calls. But the per-value decode and the per-square lookups are exactly what this effort is trying to remove, so a bulk read plus direct indexing is the cleaner fix.

For saving, I will fill one scratch vector sized to the larger of `nodes` and `squares`, first with heights and then with terrains, and write each as `2 * count` bytes in one `out.write`. This only holds if those counts match `Points().size()` and `Squares().size()`, since `std::transform` writes as many elements as the list holds. That is the case for a whole grid, but I should check how `nodes` and `squares` are derived in `SaveToBytes`. The writer's `write` also becomes a resize-and-`memcpy` instead of an insert, which is the other half of making the bulk write cheap.

Tests should pin down several things. A save followed by a load should reproduce the same bytes. Loaded mean heights and null-corner flags should match what `UpdateSquare` computes on the same grid. The reported percentages should still run from 0 to 100 exactly once each. A truncated file should still fail with the "ends inside the heights" or "terrain codes" message. Aborting partway through a load should still return through `abort()`.